Copying a server table out into a local store file goes wrong at the very start of the COPY. The general statement path does not fit a COPY that streams rows back. The copy should start cleanly, and a failure to start should name the table involved.

Right now `copyTableOut` starts `COPY (SELECT … ORDER BY rowid) TO STDOUT` through `c.exec`, then reads rows in a loop. A successful COPY TO STDOUT leaves the result in `PGRES_COPY_OUT`, not an ordinary command or tuples status. `exec` is probably built for the ordinary cases, so it may reject a good start. If the start really fails, any error it raises lacks the "无法读取服务器上的表 …" context that this function already builds.

I'll issue the statement with `PQexec` myself and hold the result in a `Result` just for the check. Anything other than `PGRES_COPY_OUT` goes to `c.fail(started.get(), context)`, so the table name prefixes the server's message. I'd rather not teach `exec` a COPY mode just for this one caller. Freeing that first result early is fine, since the copy state lives on the connection. Tests should pin two things: a normal table comes out with all its rows, and a missing table fails with a message that starts with the context.